Two test files each define their own copy of the same helper that reads every parameter value of a simulated unit by kind and index, along with the same list of kinds. The duplicates can drift apart. The tests should share one definition so they always compare unit values the same way.

In this test file, an anonymous namespace holds a Kinds array of B, W and DW and a valuesOf function. The function walks each kind, reads unit.parameter(kind, i) for every index below ParameterCatalogue::count(kind), and returns the values as nested lists. The end-to-end parameter file test has an identical pair. Keeping two copies means a change to the kinds or the read loop in one place can quietly miss the other.

I'm moving both into the shared test header that already includes SimulatedUnit.h and defines SimulatedSetup. Because several test sources include that header, I'll mark them inline, and the header has to include params/ParameterCatalogue.h. Here I delete the local copies and keep VariantIndex and widthMask, since those are still local. The other test keeps an empty namespace. It's probably worth a look to confirm this file includes the shared header and that the Kinds order still matches the catalogue. The behaviour should not change, so the existing tests only need to compile and pass as before.